Configuration readers disagree about broken files. `drive_format.cfg` calls a folder a folder, but a dangling symlink or a symlink loop reads as missing or unreadable. A format then replaces the link with a plain file. A NUL byte silently cuts a line short. Each reader should name the problem the same way ("is a link loop", "is a link that leads nowhere", "is a folder", "is empty", NUL position). A format should leave a bad link alone.

Right now `readSizes` uses `std::filesystem::status`, which follows links. A link loop or a link to a missing target therefore looks like "does not exist", and no problem is reported. `setDriveDirectorySize` then writes a `.tmp` file and renames it over the link. `xmlFileProblem` runs its own `stat` and reports only "not found", "is a folder", "is empty" and too large. The two readers have drifted apart. I want one host-level check, `fileProblem(path, size)`, declared here next to the process-queue helpers. It works from the link and file metadata only and never opens the path, so a FIFO or device cannot block. It returns the phrases that follow the file's name, and the size of a normal file. `xmlFileProblem` keeps only its size limit on top of this. `readSizes` turns any result other than "not found" into its warning.

`setDriveDirectorySize` should refuse, returning false and leaving the file alone, unless the path is missing, empty, or a normal file. I also want to update the comments on `driveDirectorySize` and `driveFormatProblem` here to match. A NUL byte inside a line should make that line unusable, with the first one reported by line and column. Tests should cover both link cases: the warning text, the false return, the symlink surviving with the same target, and no `.tmp` left behind. A NUL test should check the exact message and that the value on that line is not used.